The virtual printer's paper keeps each receipt as a stack of 8-bit grey image strips. That uses eight times the memory the printer's head needs, because the head prints only black or white dots. A long receipt, up to the 7.5 m limit, gets large. The paper should hold its dots one bit each, and a torn-off receipt should come out as a black-and-white picture. The paper should also be able to empty itself without making a picture.

Right now ReceiptPaper keeps a vector of QImage strips in Format_Grayscale8, one strip per text line, blank feed or picture, and tearOff joins them into one grey image. A pixel takes a byte even though only two values ever matter. I'll switch to a single byte vector holding rows of rowBytes_ = (width + 7) / 8. Bit 7 of each byte is the leftmost dot, and a set bit means black. An addRows helper grows that vector. It refuses, returning null, when the rows would not all fit under kMaxPaperDots. That lets lineFeed stop once the paper is at its longest, in place of the height check in its loop condition.

Text is drawn directly from glyph bits, so receipt_font has to give out a Cell (rows of uint16, bit 11 the leftmost dot) in place of drawing into a QImage. Dots that land outside the paper width are dropped. The picture builders for the logo and the QR symbol switch to Format_Mono with colour 0 white and 1 black, so they match the paper.

addPicture still has to accept other formats ("dark pixels print"), crop to the paper width and clip the height at the limit. A test should check that tearOff returns Format_Mono with that colour table, and that text dots set the right bits. It should also check clipping at the right edge and at the 7.5 m length, and that clear() leaves the paper with no ink.